Running work in a child under another identity is one long function that does everything at once. It creates two pipes and closes each end by hand on every exit path, runs the child's side inline after fork, reads capped output through a lambda, and decodes the wait status at the end. Spawning also builds its argument and environment arrays by hand. This is hard to review, and every new exit path risks leaking or double-closing a descriptor. I want the same behaviour in smaller named pieces, with the pipes cleaned up in one place.

Today `run_in_child_as` resolves the identity and opens `out` and then `report` with `pipe2(O_CLOEXEC)`. When the second pipe fails it closes the first. When fork fails it closes all four ends. In the child it closes the read ends, calls `take_identity`, reports a refusal through `child_fail`, runs `work` inside a try/catch and `_exit`s with the low byte. In the parent it closes the write ends, makes `out[0]` non-blocking, and reads with a lambda that stops once `result.output` passes `output_limit`. It then waits, kills and reaps on a timeout, drains once more, closes `out[0]`, hands `report[0]` to `read_child_failure`, and maps the status onto `child_result::ending`. Each of those steps is correct. The trouble is that descriptor ownership lives in the reader's head.

I'll give the four descriptors one small owner. Each end starts at -1, and an open step either leaves both pipes open or leaves none, with `errno` kept. A single close-all closes whatever is still non-negative and resets it. Then every handover in the parent goes through `std::exchange`, which sets the slot to -1 as it closes or passes on the descriptor. The write ends are closed right after fork. `report[0]` goes to `read_child_failure`, which probably takes ownership, as the old code never closed it afterwards; I'll check that. One final close-all then covers `out[0]` and anything missed. I considered a scope guard with a destructor, but the child must not run it: the child leaves through `_exit` in a `[[noreturn]]` function and never returns. Explicit calls keep that plain.

The child's side becomes its own `[[noreturn]]` function taking the resolved identity, the groups flag, `work` and the pipes. The capped reader becomes a small struct holding the fd, the limit, a reference to the output string and an `overflow` flag. The wait predicate and the final drain can then read `overflow` off the reader, where before they shared a captured local. The status decoding moves into a helper taking the status, `timed_out`, `refused` and the failure pair. Its order stays as it is: timed out first, then refused, then the exit and signal cases, with SIGKILL assumed when the child was not signalled.

In `spawn`, the argv and envp loops move into shared helpers in a separate header, as other modules are also moving their hand-rolled loops into shared code. Argv keeps `argv0` falling back to `path`, plus the trailing null. The environment case needs care. The old code copied the strings into `environment_text` so it could take non-const `data()` pointers. If the helper instead points into `*options.environment`, those strings must outlive the exec. They do, because `options` is held by reference for the whole call, but I want to confirm the helper writes the terminating null.

Edge cases: the fork-failure path must still report `errno` from fork, not one clobbered by closing. So I record it before calling close-all. The open step saves `errno` across its own cleanup for the same reason. The final drain still runs only when the output is open and not overflowed. Closing `out[0]` now comes after the report is read rather than before. That ordering should not matter, since the child is already reaped by then.

Tests should pin down behaviour, not structure. A normal exit code must come back, masked to 8 bits. Output past the limit must set overflow and end the read. A deadline must give `timed_out` and leave no zombie. A refused identity must be reported as refused. A throwing `work` must give exit code 1. Counting open descriptors in `/proc/self/fd` before and after repeated calls, including a forced pipe failure, would catch a leak.